The parameter file reader accepts any nine numbers as worldMatrix, even though only unit rows at right angles describe a camera. Such a file gets saved without complaint. The reader should refuse it, naming the line and key. The file's numbers should also be written as a person would write them: shortest exact form, no -0.

Right now readParamFile checks that each value is a single number token, that the lengths and depthMax are above 0, and that dpi is not negative. It reads the nine worldMatrix values and passes them on untouched, and the saver would store a zero or skewed matrix as the camera's axes. paramFileText writes numbers with %.17g. That is exact, but it gives noise like 6.123233995736766e-17 for quarter turns and writes -0 as "-0". I want to check the three rows with the same axes fault test that info uses for a planar camera's axes, so both places word the problem the same way. The fault concerns the values together, and they can run over several lines, so the error should point at the key's line, not at the last value's line. The reader therefore has to remember keyLine_ and refuse the entry from there.

For output I'll use the shared shortest-text routine and turn -0 into 0. The saver treats -0 as the same camera, and 0 is what a person writes. I'll update the header comment so it describes both of these. Tests should cover three matrices. An all-zero matrix should report "row 1 has length 0". A third row of length 2 should be reported. Rows 1 and 2 with a dot product of 0.6 should be reported as not at right angles, with the error placed at line 1 even when the matrix is split across lines. I also want the params output for a 90,0,180 rotation to come out as clean 0s and 1s, and a save that reads it back should find the same doubles exactly.